The private public-key reader in TSTWorker takes a caption, a command and a name as three separate arguments. Nothing ties them to one another, so a caller could pass a mismatched set. Its only two callers either read the existing key or generate a new one. The helper's interface should express that choice directly.

ReadPubKey currently takes a log caption, an APDU command vector and a transmit name, then logs the caption, connects to the reader and transmits the command. It decides whether to log "New Public Key generated!" by comparing Command against cGenKey. GetMimePubKey and GenPubKey each pass a hand-matched triple ("GetMimePubKey"/cGetPubKey/"stGetPubKey" and "GenPubKey"/cGenKey/"stGenKey"). The three values always travel together, and the message check depends on a vector comparison rather than on what the caller intends.

I'll replace the three parameters with a single bool Generate and derive the caption, command and name inside the function. That makes a mismatch impossible and turns the generated-key message into a plain flag test. I could have passed an enum or a small struct, but with exactly two modes a bool is enough, and the header comment should document which mode it selects. The declaration and both callers change. Tests should pin down that GetMimePubKey sends cGetPubKey under "stGetPubKey" and that GenPubKey sends cGenKey under "stGenKey" and logs the generation message. Both should still go through CheckPubKey.